When the program ends just after a download's parts have been joined into the final file, but before the download list has been saved, the next run treats the download as unfinished. It resumes it and fetches the whole file again, even though the finished file is already sitting in the download folder. The finished state should survive an exit at any moment after the join. A resumed download whose finished file is provably there should be recognised as done, not fetched again.

Today the join deletes the part files and then marks the record Completed, Running off and Percent 100 in memory. Nothing writes the list at that point, so the finished state reaches disk only with the next periodic save. If the program ends in that gap, the saved list still describes a plan with segments. On the next start, SegmentConnections::start sees Resuming and a SegmentCount of at least 1 and sets the download going again. I plan to close this from both sides. The join will save the list as soon as the record is marked complete, and only then remove the parts; a failed save is logged, not treated as an error. Resume will also check first whether the target was already built, and if so report the download finished on the next event-loop turn.

The resume check, AdoptJoinedTarget, must be strict, because a wrong guess throws away a plan. It adopts only when the target in the download folder holds exactly FileSize bytes, every segment is Complete, and no segment's PartFile still exists. A leftover part means the join probably never ended, since parts go only after the save. When it declines, it must leave the record exactly as it was; when it accepts, it sets Completed to FlagTrue. The test compares the whole record with a copy, so DownloadRecord's equality operator still needs a look.

The test builds one three-segment, 300-byte plan and varies it four ways: built with no parts left, which is adopted; no full target; one part file still present; one segment still Receiving. The existing Assembly test that expected an empty root folder now has to expect the list file there, and check that the saved list marks the slot complete.